The benchmark measures the gatherer's scan only together with the search for equal files. It offers no baseline for what a bare walk of the same tree costs on the host. We want the scan alone compared with plain find listing file sizes, with a goal of at most 1.5 times find's time.

Today this file builds command lines for jdupes, rdfind and fdupes, each one a function from folder, minimum size and scratch path to an argument vector. The benchmark runs them through RunTool. A baseline that only lists files fits the same shape. It needs a command, "find TREE -type f -printf '%s\n'", which ignores the minimum size and the scratch path. Its count comes from the report, and the count I want is the number of files listed, so a line counter over the report file serves. I expose it as a separate FileLister rather than adding it to DuplicateTools, because it is not a duplicate finder and must not appear in that table or its equal-file comparisons.

The true flag in the struct probably means the tool's stdout goes to the report; that still needs a check against the DuplicateTool definition. A test should confirm that the line count matches the number of files in the synthetic tree. An empty report should count zero.